When the data folder is claimed a second time while the program is running, it is treated as if another copy held it. The second claim can be refused, or it can show the "in use elsewhere" notice. A copy that already holds the lock should simply be allowed to keep working.

Today claimDataFolder always builds a fresh FolderLock on the exe folder's "Tarvento.lock" and calls tryLock. If this copy already holds that lock, the new attempt probably reports HeldElsewhere because the lock is taken, by us. Then, with Notice::Shown, the user is told another copy is using the folder and the claim fails. The start menu is starting to pull in the startup and password pieces, so the claim may now be reached again after startup. That makes the case real.

Before building anything, I will compare dataFolderLock()'s path with the path about to be locked and return true if they match. Matching on the path, not just on whether any lock exists, means a different folder still goes through the normal attempt. Releasing and re-taking the lock would leave a gap in which another copy could grab it, so I avoid that. A test should claim twice in one process and check that both claims return true, that no notice appears, and that the lock stays held.